Each menu and overlay panel's position on screen lives in a loose pair of X and Y integers, declared one pair per panel: main, size, mode, pause, game over, quit, abandon, help, credits, plus the settings panel. Code that needs a panel's width and height has to ask the sprite separately. Nothing ties a panel's place to its size. I want each panel's on-screen rectangle (corner and display size) kept together as one value, set when the panel is built. Menu tests and settings tests should then check that size as well as the corner.

Today the panel builder centres every panel horizontally on the screen and vertically on either LogoBottom or the screen's middle. It writes only the corner through two pointers, PanelX and PanelY, in the per-state MenuScreen record. Board-layer states use the screen's middle. The item boxes are then offset from those two ints. The panel's width and height are known at that moment, in the PanelDisplaySize, but they are thrown away. Anything that later needs them re-reads the sprite with GetSpriteWidth or GetSpriteHeight. The settings screen keeps its own SettingsPanelX and SettingsPanelY in the same style.

The cause is only how the data is stored. Eighteen globals, plus two for settings, describe nine or ten rectangles, and half of each rectangle is missing. I will replace them with one PanelLayout struct holding a Box per panel (Main, Size, Mode, Help, Credits, Settings, Quit, Pause, GameOver, Abandon). It is exposed as a single extern, Panels, and uses the Box type from game/layout.h. The MenuScreen record then carries one pointer, PanelAt, instead of two. The builder assigns the whole Box at once: X, Y, W and H from the same size it centres with. I thought about keeping the ints and adding parallel width and height globals. That would double the loose names and still let them drift apart, so one value per panel is the better fit.

Quit and Abandon share the yes-or-no sprite but stand at different heights, one over LogoBottom and one on the screen's middle. They therefore stay separate Boxes, and the comments in the struct say which is which. The item-box code keeps its existing arithmetic through PanelAt->X and PanelAt->Y, so positions should come out exactly as before. The settings screen's SetItemBoxes switches to Panels.Settings. Its builder needs to fill W and H too. I still need to look at where the settings panel's corner is set today, to make sure the whole Box is assigned there.

Every reader of the old names has to move over: the menu table that builds MenuScreen entries, the drawing code, any hit-testing, and the tests. In this test file the panel-placement case table changes from separate x and y fields to a const reference to the Box. Each test case now gets both the corner and the expected width and height. The ExpectItems calls, the yes/no row test, and the wide-label test move to the Box fields. So do the game-over pixel helper, the drawn-menu cases, and the smallest-window body-text cases. The drawn-menu tests probably use panel symbols from the play front end, so the test file needs game/play_front.h included.

The settings test's ExpectLayout should also use Panels.Settings and assert its W and H against the PanelDisplaySize. Its fixed offsets at a height of 720 stay as they are. That file also needs SDL.h included. That is probably unrelated to this move, but it must be added with it.

The tests should check that every Box's X is the screen centre minus half the expected width, and that its Y is the right centre line minus half the height. They should also check that W and H equal the expected display size at each parameterised window size. The main menu's item offset of 138 at a height of 1080 must still hold, which shows the item boxes did not shift.